The charging demo only speaks English. Every text is written into the code: the connector titles and details, the mode choice, the price line, the charging gauge captions, help and menu. We want to show that the GUI handles other scripts, including right-to-left and CJK text. The demo's menu should get a language entry that cycles all texts through English, German, Arabic and Chinese. Each switch should print a line `language: <code>` (en, de, ar, zh) on stdout, next to the existing screen, page and press lines, so scripted tours can follow it.

Today each screen function builds its labels from English literals. The `connectors` table holds a title, a details string and a state for each connector. `show_home_page` maps the state to "Available", "Reserved" or "Out of order". `show_mode`, `show_payment` and `show_charging` put together sentences with snprintf from fragments such as "fast"/"smart" and "150 kW"/"75 kW". `show_help` and `show_menu` pass fixed strings. Nothing can be swapped at run time, and the fonts are fixed "DejaVu Sans" descriptions in `demo_config`.

Gluing English fragments together cannot be translated, because word order differs between German, Arabic and Chinese. So I want each language to own whole sentences. I'll put them in a separate header as a table of per-language records. Each record holds the state names, the connector titles and details, and format strings such as the charging percentage, the mode question, "percent of target" and a session line indexed by the fast flag. It also holds a price line per mode and the help, menu and about texts. The app keeps a pointer to the current record. `connectors` shrinks to an array of states, since only the state is the same in every language. The payment URL stays language-neutral. The per-language format strings take the same arguments as today: one %d, two %d, or one %s for the title. That parity has to hold in every translation, because the compiler can no longer check non-literal formats.

Translated and UTF-8 text is longer than the English text, so the static buffers have to grow: status, the mode title, the percent and the details buffers. The fonts also move into the header. DejaVu Sans probably does not cover Chinese, so the configured fonts need to render all four scripts. For Arabic, Pango would align a right-to-left help paragraph to the right. I keep forcing `KIVO_ALIGN_LEFT` on the help body and note why. The help title and body boxes may want different geometry for the longer texts, so those boxes come from the header too.

The menu gains a third button for the language. It sits at y 310 in font 1 with a 24 px pill box, the font-1 counterpart of `PILL_TEXT_H`. That means the about text moves further down, to y 360 with an 80 px box, so it doesn't collide with the new button. The labels array grows to five.

Tapping the new label (id 43) advances the pointer. I take its index within the table, add one and wrap modulo the count. Then I redraw and print `language: <code>`. The app starts on the first entry, English. The doc comment at the top lists the new output line and the menu's new ability.

For tests, the tour should enter the menu and tap the language entry three times. After each tap it should open help, and it comes back before the next tap, so every language's help screen gets drawn. The expected screen sequence then ends with three menu/help pairs after the return home. The expected presses gain the menu button and then label 43 and label 41 three times over, with the back button between the rounds. It would also be worth asserting the `language:` lines in order, de, ar, zh. That would pin down the cycling and show that no translation's format string crashes when the screens are drawn.